The damaged-repair tests keep their own copies of small file helpers: reading a whole file, overwriting bytes at an offset, reading the page size from the header, and listing a table's leaf pages. The shared test support code already has most of these. The copies can drift apart, and the only real difference is that these tests want leaf pages in key order while the shared version gives them in page order. I want these tests to use the shared helpers, with key order still available where they need it. The tests should behave exactly as they do now.

This test file defines four local file helpers. `readAll` opens a QFile and returns its bytes, or an empty array. `overwrite` opens the file read-write, asserts that the open succeeded, then seeks and writes. `pageSize` reads the two header bytes at offsets 16 and 17 and maps 1 to 65536. `leafPages` queries `dbstat` for leaf pages ordered by `path` and returns them as `std::vector<int>`. The support header already has `tablePageSize` with the same header logic. It also has a `leafPages` that returns `std::vector<qint64>`, but it orders by `pageno`. I should still check what `readWholeFile` and `overwriteAt` do before relying on them.

The ordering is the one thing that cannot simply be swapped. `zeroPageOf` picks the middle leaf page, and the damage loop picks pages at fractional positions along the list. Both mean "a place along the key range", so they need the key order that `ORDER BY path` gives. Page-number order would damage different pages and change which cards survive. So I will give the shared `leafPages` a `PageOrder` parameter with `ByPage` and `ByKey` values. `ByPage` stays the default so other callers keep their current behaviour. A separate function would duplicate almost all of the query code, and a bool parameter would be unclear at the call site, so an enum is the better fit.

The local `leafPages` stays as a thin wrapper that passes `ByKey`, and its return type becomes `std::vector<qint64>`. Two callers then need updating. `zeroPageOf` already casts to qint64 before multiplying, so only its declaration changes. The damage loop's `page` variable stays an int because `idsOnPage` and the offset arithmetic take it. There I will add an explicit narrowing cast, which is fine since SQLite page numbers fit in an int. `readAll` and `pageSize` become one-line forwards, and the comment moves onto the shared function.

`overwrite` keeps its `ASSERT_TRUE`, so `overwriteAt` probably reports whether it succeeded. The failure still ends `overwrite` early at that point, as it does now. Separately, in another test file, an `if` whose body spans two lines gets braces. That is only a readability fix and changes no logic.

No new test is needed. The check is that the existing damaged-repair cases still pass with the same outcomes. That confirms key order is preserved and that the same pages get damaged. The open-file tests and any other callers of `leafPages` should also still pass with the default page order.